The fixed-record tables (family and prices, maybe others) each repeat the same browsing read logic in ReadRecord. That covers the end-of-file and state check, setting RecNo, the read and the return codes. Only the record decoding differs. Keeping these copies in step is error-prone. The shared behaviour should live in one place and stay exactly as it is.

Today TTablaFamilia::ReadRecord and TTablaPrecios::ReadRecord do the same steps. They return -1 when Eof() or when m_state is not State::Browsing. Otherwise they set m_recNo from m_index.Position() and call m_index.ReadNext(). They return 0 if that yields no value, else they decode the bytes into m_buffer and return 1. Only the decoder and the record size differ: DecodeFamilyRecord with kFamilyRecordSize, and DecodeArticleRecord with kArticleRecordSize. I want a protected member template in the base class that takes a callable receiving the record bytes. A callback suits this better than a virtual decode hook, because each table's m_buffer has its own type and the base class shouldn't know about it.

The order has to be preserved exactly. RecNo is set before the read, so a failed read still updates it. Also, store must not run when the read fails, which leaves m_buffer untouched. Both ReadRecord bodies then shrink to a call of the template with a lambda. Other fixed-record tables probably have the same copy and still need a look. Tests should pin down the -1, 0 and 1 return values, that RecNo equals the position before the read, and that the buffer is unchanged after a failed read.